On the admin form, pressing the update button rebuilds the local database from the server, and every table is replaced. If the terminal still holds documents that were never sent, such as depot movements with ENTEGRE = 0, that work is lost without warning. Before the rebuild, the admin form should ask the administrator with a "Danışma" question. The question should say how much unsent work there is, for example "1 ADET DEPO HAREKET". If the answer is no, nothing may be touched. The rebuild should go ahead only after the administrator confirms.

The admin form's update button starts a full rebuild of the local database from the configured server. Other parts of the same work cover the headless side: the headless update refuses to run over unsent documents unless given --discard-unsent, and the rebuild is built beside the old file so a failure leaves that file as it was. The interactive form needs its own counterpart. An administrator working at the screen should be asked, not refused. In the test the question has the title "Danışma" and its text names the pending work with counts, as in "1 ADET DEPO HAREKET". The same count wording the headless path prints ("1 ADET SATIŞ FATURASI") could probably be reused, but that still needs a check.

The question must come before anything is downloaded or replaced. A "no" answer should leave the database file exactly as it was, so unsent rows stay and no stock rows arrive. A "yes" answer should run the normal rebuild and then show "İşlem Tamamlandı". After that the unsent header should be gone and the stock table should match the server. When nothing is unsent, no question should appear. The existing update tests only record a single completion box or no success, and they should keep passing.

The test should write server settings pointing at a DemoServer and create and open the database. It then inserts one TBLDEPOHAREKETBASLIK row with ENTEGRE = 0 and closes the database before the form opens. The first click answers no, and the test asserts one asking box with the expected title and text. It then opens a separate LocalDatabase to check that the header is still there and TBLSTOKLAR is empty. The second click answers yes, and the test expects two boxes: the question, then the completion message. The header count should be zero and the stock count should equal the server's.